A profile saved by an old editor in a legacy encoding such as Windows-1252 or GBK is not UTF-8, and its non-ASCII text gets mangled. The command-line `write` should still write such a profile to the keyboard. It should also tell the user on stderr which encoding the text was read as, so they can check names and contents before trusting it.

This is a CtlKeyboard test that runs `write` on a profile whose bytes are not UTF-8. Until now, undeclared non-UTF-8 text was taken in the ANSI code page. Under a UTF-8 locale that gave mixed results: a stray 0xE9 became é, while a valid C3 A9 pair elsewhere was still read as é. Now the XML layer treats the whole file as one legacy editor's output. It tries GB18030 when the file decodes cleanly as that and holds CJK characters, and falls back to Windows-1252 otherwise. SProfileResult carries that choice in assumedEncoding. The ctl tool probably needs to print it on stderr, and the wording I want it to contain is "is not UTF-8; its text was read as Windows-1252".

For the fixture I take the known-good utf8.pro and append a comment holding a lone 0xE9. No CJK decoding fits that byte, so the expected result is Windows-1252. The test should pin down that `write` exits with status 0 and that stderr names the encoding. It should also check that the keyboard receives the same 176 + 7 messages a clean write sends. Finally, loading both files for model 1 should give the same configuration, which shows the comment bytes change nothing in the keys.